Several record generators repeat the same hand-written lookup for record type ids. Each keeps its own map, and some (the A100 and F100 generators) query the database on every insert with no cache at all. The block D references also strip digits in two places by hand. Each generator should look up a type id once per block and code, through one shared piece of code, so the copies stop drifting apart.

In TReferenciasD::Tipo, tipos_ is a map keyed only by the record code. On a miss it calls IdTipoRegistro with bloco0_ for codes starting with '0' and bloco_ otherwise, then stores the result. The same lookup sits in TGeracaoC400 and TGeracaoC500, and in TGeracaoC100 with a local bloco variable and a map named tipos_registro_. TGeracaoA100 and TGeracaoF100 call IdTipoRegistro directly on every insert, which means one database lookup per row. I want a small TTiposRegistro next to IdTipoRegistro. It holds the session, is called with a block and a code, and caches by the pair. Keying by the pair makes the cache correct on its own terms, instead of relying on each caller to always map a given code to the same block. The callers still pick bloco0_ or bloco_ from codigo[0], so the ids they get back stay the same. Each class's tipos_ becomes a TTiposRegistro built from sessao_, so sessao_ has to be declared before it in every class. The TReferenciasD header still needs checking for that ordering.

While I'm in this file, NumeroDocumentoD and CfopD each rebuild a digit filter with std::isdigit. They can call Digitos, which probably already exists in the framework, and then <cctype> can go. A test should check that asking twice for the same block and code queries only once, and that the same code under two different blocks gives two separate entries.